Some source lines in the project run past the column limit we now enforce. One is the Post call in VoPrimitiveSetTransform that reports an unregistered transform property. Rewrap these lines to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In VoPrimitiveSetTransform, the branch for when PropertyDescriptor(VO_PRIM_TRANSFORM) is null calls Post with kErrorBadArgument, messages::kPropertyNotRegistered, VO_MODULE_TRANSFORMS and uint32_t{VO_PRIM_TRANSFORM}, all on one line. That line is longer than the width the formatter now uses. The same kind of overlong Post and VoAllocate calls turn up in the mask table, ray tracer, strip builder, colour conversion and object I/O code. So this is a formatting sweep, not a logic fix. I'll break the argument list after VO_MODULE_TRANSFORMS and align the continuation under the opening parenthesis, the way the formatter does it elsewhere.

Nothing semantic moves. The argument order, the kErrorBadArgument return and the SceneBoundsInvalidate call that follows all stay as they are. I won't shorten names or pull the message out into a helper, because that would go beyond a pure reflow. No new test is needed. The existing tests for the unregistered-property path should still pass, and the one real check is that the formatter leaves the file unchanged.